The "save changes?" prompt takes the document's name from whatever title the caller passes in. For an untitled document that name stays in English even when the rest of the window follows the user's language. The prompt should name the document exactly as the window title does, localized placeholder included, so the two never disagree.

Right now the m_questions.saveChanges lambda in WindowFileFlows forwards its title argument straight to m_prompts.askSaveChanges. That string probably comes from the session's raw document title, which carries the untranslated placeholder for a new document. MainWindow::updateWindowTitle is moving to windowDocumentName(m_doc) from the translations header. If the prompt keeps the raw title, a localized window would name an untitled document one way in its title bar and another way in the dialog.

I'll have the lambda ignore its parameter and ask windowDocumentName(m_session.document()) itself. I'm not changing the callback's signature because other callers probably depend on it. This way the text comes from a single source. A test should check that with a non-English translation loaded, an unsaved untitled document gets the same name in the prompt as in the window title. It should also check that a named file still shows its plain name.